The HTTPS side of the service dies with SIGPIPE when a client disconnects while its response is still being written. A vanished client should only end that one connection, with the write failing, and the service should keep running and serving others.

THttpConnection::Handshake creates the session and attaches the accepted descriptor with SSL_set_fd. OpenSSL's stock socket BIO writes with a plain send, so if the peer has already closed, the kernel raises SIGPIPE and the whole process terminates. The syslog TLS client already solved the same problem locally with a private BIO whose write uses MSG_NOSIGNAL and retries on EINTR. Rather than copying that code, or ignoring SIGPIPE process-wide (which would silently change behaviour for every other descriptor), I'm moving that BIO into a shared NewSocketBio helper taking a descriptor. Both the syslog socket and this handshake will use it, and the syslog file loses its own copy.

The new BIO does not own the descriptor, so closing stays with FConnection. SSL_set_bio with the same BIO for read and write hands ownership to the session, so SSL_free releases it once. A null return from NewSocketBio has to fail the handshake just like a null SSL_new. The handshake loop relies on SSL_accept reporting want-read/want-write. The helper's read and write clear the retry flags and never set them again, so a non-blocking accepted socket is probably not retried correctly. I need to check whether that socket is blocking, or whether the helper must set retry flags on EAGAIN. A test should close the client halfway through a large response and check that the server survives and still answers the next request.